The edit form's "Object Properties" action is always greyed out, even when an embedded object is selected in the editor. The editing and insertion commands need a proper home in the form. That action should become enabled whenever an object is actually selected, so users can open its properties.

Right now `updateStatus()` toggles copy, cut and save-selected on `Editor->hasSelection()`, but it hard-codes `objectPropertiesAction_->setEnabled(false)`. So the action can never be used. I'm moving the editing and insertion commands into their own helper, `EditingCommands`. It is declared as a friend in the header and held as a `unique_ptr` member `editing_`. That gives a natural place to ask whether an object is selected, and I'll use it instead of teaching `TEditForm` about objects directly. The form constructs it at the end of the constructor, after the clock setup, so it sees a fully built form.

The edge case is ordering. `updateStatus()` may run during construction, before `editing_` exists, so I guard it with `editing_ && editing_->objectSelected()` and it falls back to disabled. A test should pin down two things. The action stays disabled with a plain text selection or none. It becomes enabled when an object is selected and disabled again afterwards. The helper's `objectSelected()` logic still needs checking in its own file.